The new track-object tests and sources for bounding volumes, one-way lines and bounding cylinders do not match the project's formatting style. Some expressions are wrapped that would fit on one line. Some lines run past the column limit. A few trailing comments are aligned with extra spaces, a small struct is spread over several lines, and one include sits out of alphabetical order. Bring these files in line with what the project's formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The bounding-volume test file works correctly but its layout drifts from the formatter in several places. In BadOutlinesAreRefusedWithATrace, the "a point's section outside" case breaks the concatenated XML string across lines with deep continuation indentation. The formatter would instead put the name on its own line and join the XML pieces and the false flag onto the next. In AKartRunIntoAnEdgeIsSentBackWithTheSlideFactor, the two EXPECT_EQ calls comparing data[1] minus data[0] against dx or dz plus the mulRef slide-back terms are split after the first argument even though each fits within the limit. The anonymous struct holding speed and expect in TheReactionClampsTheSpeedAndPutsTheKartBackOutside is spread over three lines where a single line fits. The ternary that picks the square's corner order in TheSteeringSideFollowsTheEdgeAheadWorkedByHand starts on a new line after the equals sign rather than on the declaration line.

The cause is plain: these blocks are not laid out the way the formatter lays them out. I want the output the project's formatter gives, not some other arrangement I think looks nicer. Otherwise the next formatting pass would churn them again. For the same reason I leave every token alone: the case names, the XML strings passed to chainXml, the 4198 constant in mulRef, the speed and expect pairs, and the corner lists all stay exactly as they are. Only line breaks and indentation move.

The same cleanup has to reach the related files so the set is consistent. In the one-way-line test, the tracksectionindex string joined with chainXml for sections 6, 6, 7 fits on one line. In the bounding-cylinder test, along() is over the limit and needs a braced body with the return on its own line. In VOR_OneWayLine::onCollide, the if guarding updateOnTrack is too long and its body goes on a separate line. The constant block with kSlideBack, kMaxSpeed, kParallel and kReachMargin has trailing comments padded further than needed, so that alignment shrinks. In the includes, SR_Resources.h moves to the front of the RacingEngine group so the group is sorted. It is worth checking whether other files in the project carry the same drift.

The risk points are small. Reordering the include must not break anything that relied on SR_Resources.h coming after the TrackObject headers. It probably does not, since headers should be self-contained, but a build confirms it. Putting the onCollide body on its own line without braces keeps the same control flow, and gMemFree still runs unconditionally afterwards.

No new test is needed because behaviour does not change. What pins this down is that the existing test cases all still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.